Agents can change or delete a vault secret without the owner agreeing. The owner should approve every delete and every tier change. On items that are not injectable, the owner should also approve any change that lets agents or browser operations read more. Every layer that passes these calls along has to carry the approval through.

This class is a thin wrapper around another item source. For each operation it enters `gate_` and forwards to `inner_`. The base `updateSecret` and `deleteSecret` now take an approval callback as well as the request, so the one-argument overrides here no longer match. Because they are marked `override`, the build fails until they do. I give both overrides the new signature and pass `approve` through to `inner_` unchanged. I don't call it here, because only the inner source finds the item and knows whether a change needs the owner at all.

One thing I want to check is that the gate pass stays held while `approve` runs. An approval that waits on the owner keeps the gate entered for that whole time, so other callers would be held up behind the prompt. A test should confirm that the wrapper hands the inner source the exact callback it was given. It should also confirm that a refusal comes back as `VaultUDSManagementError` with `cancelled`, and that the fake source records the call.